The text conversion helpers stop at the first NUL. That is true even when the caller has a std::string or std::wstring with a known length. A value that holds an embedded NUL, such as an ini value read from a file, is cut off silently. One made only of NULs cannot be told apart from an empty one.

Conversions of whole strings should convert every element, NULs included. Callers holding a raw buffer and a length should be able to convert exactly that span. The plain pointer calls should keep reading up to the terminating NUL, so existing callers behave as before.

Each of the four converters (utf8ToWide, wideToUtf8, wideToAnsi, ansiToWide) takes only a pointer today. It either calls strlen or wcslen, or walks the text until *text is zero. The std::string overloads pass text.c_str(). So a std::string like "a\0b" reaches the converter as "a". The isAscii helpers have the same shape and scan to the NUL. The ASCII fast paths in wideToAnsi and ansiToWide push characters one by one until the NUL, and the iconv paths compute their length with wcslen or strlen. In short, the real length the caller had is thrown away at the first call boundary.

The cleanest fix is to make length the primary input. I give each converter a form taking (pointer, size_t length, out) that does all the work. The old pointer form becomes a one-line wrapper that measures the text with strlen or wcslen, guarding null with text ? … : 0, and forwards. Each std::string form passes data() and size(). The other option would be to special-case embedded NULs inside the string overloads, for example by splitting on NUL and converting pieces. That would duplicate logic and still leave raw-buffer callers with no way to say how long their text is. isAscii takes a length too, and the fast paths become out.assign(text, text + length). In ansiToWide that range assign widens each char as it copies; in wideToAnsi it narrows each element, which is fine because the ASCII check has already passed. wideToUtf8 gets a reserve(length), since the output is at least that long.

For edge cases: a null pointer still yields an empty output, because both the wrapper and the length form check for it before touching the text. A length of zero with a non-null pointer gives empty output as well. In utf8ToWide the decoder loop is already bounded by n, so removing the strlen is the only change there. I have to make sure none of the multibyte lookahead relied on a trailing NUL to stop; it should compare against n. The iconv path in ansiToWide and wideToAnsi already worked from a length variable, and now that length simply comes from the caller. A NUL passes through the converter like any other ASCII element. Surrogates and out-of-range code points still map to U+FFFD in wideToUtf8.

The header needs the four new declarations. The comment should state the contract: pointer forms read up to the NUL, while std::string forms and length forms convert every element. Since I am rewriting that comment anyway, it should also record the wider decision being made alongside this. Narrow texts in the log, exception texts and standard error are UTF-8, and CP932 remains only for the legacy stored formats. That means callers converting e.what() switch from ansiToWide to utf8ToWide, and the wide-to-narrow paths in the logger and error builder switch to wideToUtf8. Because UTF-8 can be longer in bytes than the wide text it comes from, buffer truncation must not cut a multibyte sequence in half. Any fixed-size copy needs to step back past continuation bytes. Those call sites still need a look one by one.

The ini reader probably decodes values through the std::string overloads. If so, a value consisting of a single NUL byte now decodes to a non-empty wide string. How the value accessors treat that (default, throw, or text) should be pinned by a test rather than assumed.

Tests should load an ini buffer with embedded NULs and check several results. A value of only a NUL must not silently come back empty. A value like "a\0b日" must convert with the NUL kept and the multibyte tail intact. Each std::string overload needs a direct check that round-trips NULs. That covers wideToUtf8 on L"a\0b", and ansiToWide and wideToAnsi on CP932 text mixed with NULs, so that the non-ASCII iconv path also respects the length.